Two kinds of misread punctuation survive the ink check today. A colon that closes a word, as in "sshd[412]:" or "timeout:", is often read as a semicolon, and nothing corrects it because the existing colon/semicolon check only covers marks inside a word. On gray or coloured text, every point is treated as too faint to judge, so its reading is never settled, although it is as dark as its own letters. And on lines of figures alone, the baseline can only be found when the word's ink splits into one piece per character. All three cases should be decided by the ink.

The confusions table already pairs a read ";" with ':' and a read "," with '.', both gated by insideWord and decided by noTail. noTail takes the line heights from markHeights and requires a small, low dot. It then weighs the mark with weightOf. Before looking at shape, it gives up when the mark's darkest level is above threshold / 2. That cut-off assumes black text. On a line drawn at gray 100 against a threshold of 128, every mark is lighter than 64, so noTail always returns false and the recognizer's reading stays, even when the shape would tell clearly.

To fix the faint test, I want faintness to be measured against the word's own strokes. I'll add darkestIn, which scans the word's box, clipped to the image, for its minimum gray level. The limit becomes the midpoint between the threshold and that darkest stroke. For black text this is still threshold / 2. For an all-gray word at 100 it rises to 114, so a mark at 100 is measured. A mark at 100 next to black letters still fails at 64, which is the case of a blurred point that should keep its reading. I'd rather do this than lower the constant, because a fixed constant can't separate the gray-line case from the faint-mark case.

markHeights falls back to figures when the line has no heights of its own. That loop runs only when sight.pieces is set, so a line of digits whose ink doesn't split per character yields no heights, and every mark test on it gives up. I'll pull the per-figure lookup into figureInk. It uses the piece when there are pieces. Otherwise, when sight.glyph is set, it takes the tallest ink shape that sight.grid.centredIn finds in the glyph's columns across the line's height. With neither, it returns nullopt and the figure is skipped. The foot and 0.7 × height are built as before.

For the word-final colon I'll add a second ";"→':' entry next to the existing one, gated by endsWord. That gate requires the mark to be the last character, not the first, and to follow a letter, a number, or one of ) ] } " '. A lone ";" has no neighbour to judge by and stays. The decision, twinDots, rests on what separates the two signs. A colon's dots are the same shape twice, while a semicolon's lower mark is a comma. twinDots needs stackOf to give exactly two rects of equal size, with the second starting below the first's bottom. It compares their weightOf hang within 0.2 of the lower mark's height and their lean within 0.1 of its width, and then still requires noTail. Equal sizes alone would let a stubby comma through, and the weight comparison catches a tail that is small but real. Because it relies on noTail, the new faint rule and the figure fallback carry over to it. I need to make sure both new functions sit at namespace scope, after flatTop's body closes.

One edge case is darkestIn on a word box that falls partly outside the image. The intersection with gray.rect() handles that, and an empty intersection is a null rect whose rows the loop never enters, so min_element does not run and darkest stays 255. Word boxes should lie inside the image, but that is worth a second look.

The tests should pin these down. "n;" cut from the colon drawing becomes "n:", while the semicolon drawing stays "n;", and a bare ";" stays. With gray-100 letters and a gray-100 mark, a point read as "," becomes "." and a real comma stays. With black letters and a gray-100 point, the reading stays ",".